The memory-scan check that confirms the service-account key is gone after a command line has run is fragile. It reads other anonymous regions through raw pointers, so a page that is unmapped between listing the regions and reading them crashes the test instead of being skipped. It also needs to switch the address sanitizer off to work at all. I want the same check, counting copies of the key's tail outside "NAME=value" environment entries, to hold up when regions change under it and to run under sanitizers unmodified, without adding copies of its own.

Right now `copies_in_memory` walks every region from `anonymous_regions()` and dereferences the addresses directly. For each byte position it asks `MaskedKey::tail_at` whether the key's tail starts there. If it does, it looks `before` bytes back to see whether the match sits inside a "NAME=value" entry for `KEY_VARIABLE`, and counts it only if not. Both functions carry `no_sanitize("address")` because the scan deliberately reads freed and poisoned memory. The comment about avoiding library algorithms exists for the same reason.

The weak point is that the region list is a snapshot. Between reading the maps and touching a page, the allocator or another thread can unmap it, and then the read is a segfault, not a miss. Reading through `/proc/self/mem` with `pread` turns that case into a short or failed read, which I can just skip. It also means no pointer into foreign memory is ever dereferenced by instrumented code. With that, I can drop both sanitizer attributes, and the inner loops only touch my own buffer.

That buffer is where the care goes. Anything I read into can hold a copy of the key, and the buffer is itself anonymous memory that the scan will visit. A `std::vector` would live on the heap, and freeing it could leave a copy in an allocator block. So I take a private anonymous `mmap` of a fixed size (`ScanBuffer::SIZE`, 1 MiB), owned by a small RAII class and unmapped on destruction. When the scan reaches the buffer's own addresses, matches there are skipped with `holds`. After every chunk I wipe the bytes actually read with `wipe_memory`, so no stale copy carries into the next read. The file descriptor goes into a `unique_ptr` with a closing deleter, so it does not leak when something throws. I throw if either the open or the mmap fails, because a scan that cannot run must not report zero.

Chunking has to keep two things the direct version got for free: matches that straddle a chunk boundary, and the lookback for the entry prefix. Each chunk covers `step = SIZE - before - tail` candidate positions. The read starts up to `before` bytes early, clamped at `r.start`, and can extend `tail` bytes past the last candidate, so every candidate has its full tail and its context inside the buffer. Candidates are limited to the `step` window so neighbouring chunks never count the same position twice. A match right at a region's start still has no room for context and so still counts, as it does now. `want` is clamped to `r.end - from`, and when `got <= 0` the chunk is skipped. After a short read, `p + tail <= end` bounds the loop to what was read.

Nothing else should need to change. `MaskedKey` keeps its masked storage and tail comparison; only the attribute goes. `wipe_memory` is probably already in this file; I should confirm it takes a pointer and a length. I also need the POSIX headers for `open`, `pread` and `mmap`, plus `<algorithm>`, `<memory>` and `<stdexcept>`.

A test should pin down that the scan still finds a planted copy of the key. That includes one placed across a 1 MiB chunk boundary, and one just past an environment-style prefix that is not `KEY_VARIABLE`. The count must stay at zero after the command line runs. The whole thing should also pass under the address sanitizer with no opt-outs.